The real-signal filtering path in vxFourier::filterReal spends too much time in memory traffic. After the first stages are folded and permuted in registers, every later radix-2 stage is its own full pass that loads and stores the whole buffer, so a transform of H points touches memory about log2(H/width) times, once forward and once inverse. The in-register first stages are also written as runtime loops that may not stay in registers. I want the same transform, with the same butterflies and the same results, computed with fewer passes over the data, for every kernel width.

Right now foldPermuteFirstStages loads W deinterleaved vectors per block, runs the stages of span 1, 2, … below W over the arrays vr and vi with nested loops whose bounds depend on runtime counters, then transposes and stores. After that, filterReal calls k.stage once for each LE2 from k.width up to H/2, and each call is a separate sweep over re and im. With the loops in the first part left to the compiler's judgment, vr and vi can end up spilled to the stack, which defeats the point of doing those stages lane-wise. In the later part, each stage reads and writes every point, so the cost is memory traffic, not arithmetic.

For the first part I will turn the LE2 loop into a compile-time recursion, groupStages<LE2>, that doubles LE2 until it reaches W. I will put GCC unroll pragmas on the inner j and a loops and on the load and store loops, so every index into vr and vi becomes a constant and the vectors can stay in registers. The butterflies and twiddles, twr[LE2 - 1 + j] broadcast with set1, stay exactly as they are. Only the control flow changes.

For the later stages I will fuse them two at a time. For spans LE2 and 2·LE2, the four points at offsets 0, LE2, 2·LE2 and 3·LE2 from the start of each 4·LE2 block form a closed group. The first stage pairs (a,b) and (c,d) with twiddle index LE2 − 1 + j. The second pairs (a,c) with index 2·LE2 − 1 + j and (b,d) with index 2·LE2 − 1 + LE2 + j. Loading the four vectors once, doing all four butterflies and storing once gives the same butterflies with half the loads and stores. A radix-4 kernel with its own twiddles would save more arithmetic, but it would change the results and the twiddle tables. Fusing existing radix-2 butterflies keeps the existing tables and should give the same output. Going to three or more stages per pass would need more vectors live at once than I want to risk spilling.

The dispatch walks LE2 from W, taking a pair while 2·LE2 ≤ n/2 and stepping LE2 by four. If one stage is left over, meaning LE2 ≤ n/2, it runs the existing single stage. When n/2 < W, neither branch runs, which matches the old loop doing nothing. An odd count of remaining stages ends with exactly one single stage, and an even count ends with none. Because LE2 is a multiple of W, the j loop stepping by W stays aligned with the vector loads.

This needs a new function pointer in vxKernel, and I will place it after stage and before split. The kernel table uses positional aggregate initialization, so its initializer must insert the new entry at that same spot. Any other kernel variant that builds a vxKernel needs the same care. Both loops in filterReal, forward and inverse, collapse into one call to the new entry. stage stays in the table, so any other caller that still loops over stages keeps working, though I should check for such callers since they would benefit too.

A test should compare, for every width and a range of H covering both odd and even numbers of remaining stages, including H too small for any, the new call against the old chain of stage calls. Each point goes through the same butterflies in the same order, so the results should probably be bit-identical. A tight tolerance is a fallback if the compiler contracts operations differently. A round trip through filterReal with a flat shape should still reproduce the input.